The Languages test fixture in the setup-info tests names its variable-attribute constants in the kCamelCase style. That clashes with the naming used for constants elsewhere in the codebase, which is moving to UPPER_SNAKE_CASE, the style of EFI-side names like PLATFORM_LANG_NAME. The constants for the NV+BS and NV+BS+RT attribute values should follow the project-wide convention so the test reads like the rest of the code. The values themselves and the test's behaviour must not change. This is a naming cleanup only.

The test file defines two file-local constexpr UINT32 values in an anonymous namespace: kNvBs, which is 3, and kNvBsRt, which is 7. These are the attribute masks passed to PutVariable. The Languages fixture uses the first for the setup-GUID variables, the last-language codes list and the last language. It uses the second for the global PlatformLang and Lang variables. The only problem is style. The k prefix does not match the UPPER_SNAKE_CASE that the surrounding EFI names such as PLATFORM_LAST_LANG_CODES_NAME and SETUP_VARIABLE_GUID already use. The same convention is being applied to constants across the tree.

I rename them to NV_BS and NV_BS_RT. I keep them as distinct names rather than swapping in OR-ed EFI_VARIABLE_* flags. That keeps this a pure rename and leaves the call sites as short as they are now. The values 3 and 7 stay exactly as they are. Every reference in the file has to move with the definitions: Boot, PutPlatformLang, PutLang and PutLastLang. There are probably no other uses outside this anonymous namespace, but I will grep to be sure nothing else in the file still says kNvBs.

Nothing here changes behaviour, so no new test is needed. The existing Languages tests, such as LangChangedSinceLastBootWins, should pass unchanged. A clean build is the real check that no stale reference to the old names is left. The other renames across the tree, such as the form-set count and row constants, follow the same pattern independently.